On the listening screen, the bottom row of controls is sized for other fonts. Under this system's fonts, some texts do not fit: the position box, the speed message, and the button captions, including the memory-state button, can be clipped. The row should show every text whole. Anything that already fits should stay as it is. The window should grow only as much as needed and stay centred.

Today computeListeningLayout produces fixed twip places for Text1, UpDown1, Text2 and the buttons from screen metrics alone. It knows nothing about how wide or tall the actual texts are in the fonts in use, so longer captions or taller lines get cut off. I want a second pass that takes the measured needs, in a new ListeningRowRoom, and the given layout. Each control grows first: its width becomes the larger of its own and what its text needs, and its height becomes the row height. The row is then re-flowed with the gaps the given layout already has, and Command3 stays anchored at its right edge.

Scaling everything up uniformly would needlessly change layouts that already fit. If Command2 then collides with Command3, its caption wraps after the arrow and all buttons take the two-line height. The form grows by the row's growth and moves up by half of it. The measuring itself lives in the form code, probably through platform textroom helpers. Tests should pin three cases. Small needs leave the layout identical. Wider needs shift the controls right while Command3 keeps its right edge and the window grows and stays centred. A crowded row wraps Command2 and keeps a gap before Command3.